Two things go wrong with boot record files today. With -w, the br file is emptied the moment a BIN_FILE download starts. If the download then fails, the user is left with a partial file that looks usable, and any good br file from an earlier run is gone. Replaying a br file is also unsafe: it sends records one by one until it reaches a bad one, so a damaged file gets partly written to the slave. Words that are not hex, or whose length does not match their control byte, are not caught at all.

What is wanted: a br file is replaced only when its download succeeds. A br file is checked in full before anything is sent, and errors give the line number. Inputs that are not regular files are refused rather than hanging on the open. After a replay, the slave's echoes must not be mistaken for replies to later job records when -r is used.

Today exec_bin_file opens the br file with fopen in "w" mode before the download starts, and br_output_close reports a write error only at the very end. Two failures follow from that. Any earlier br file is truncated at once. And when the download stops partway, for example on a failed write, the records written so far stay on disk under the real name. exec_br_file reads whitespace-separated words through br_word_read and sends each one as soon as it is read. The only checks are a length limit of BOOT_RECORD_TEXT_MAX and end of file. So a word that is too long in the middle of the file is found only after the records before it are already on the wire, and a non-hex word or one of the wrong length is sent as it is.

For writing, I am moving br_output behind an open/commit/discard interface in its own module. The records go to a temporary file next to the br file, which is renamed over the real name only when result is still 0. On failure it is discarded and the old br file stays. That module also takes care of removing the temporary file if a terminating signal arrives, so the executor only chooses between commit and discard. I considered keeping the fopen-and-close approach and deleting the file on error, but that still destroys the earlier good file and leaves a partial one if the process is killed. br_output_close goes away. The comment on br_file_is_binary also needs rewording: the danger is no longer emptying the image on open, but the finished download replacing the image with its own records.

For replay, checking and sending have to be separate steps. br_file_check walks every record, including the requirement that the last one ends with a line end, and then rewinds. After that, br_record_read feeds the send loop, returns the length directly so strlen is no longer needed, and tracks a line number for error reports. Its validation is stricter than br_word_read's: hex digits, and a length that agrees with the control byte.

The file can still change between the check and the send. If br_record_read returns a negative value during the send, it has already reported the problem, and I only turn that into result -1. The ferror check stays after the loop. With br_word_read gone, the cctype and cstring includes are no longer needed.

Both input opens go through input_file_fopen. It refuses anything that is not a regular file and does not block on the open, so a FIFO given as bin_file or br_file cannot hang the tool. It also produces the "cannot open" report that each caller currently writes by hand. After a successful replay, the slave has echoed every record, and those echoes are still waiting in the input. Calling uart_discard_input keeps a later -r job step from reading them as its own answer. I skip the discard on failure, since the job stops there anyway.

Tests should cover the following:
- A -w download that fails partway leaves an existing br file byte-for-byte unchanged and leaves no temporary file behind.
- A successful download replaces the br file.
- A br file with a bad record in the middle sends nothing and reports that line.
- A final record without a line end is refused.
- A record longer than BOOT_RECORD_TEXT_MAX, or one that is not hex, is refused before anything is sent.
- A FIFO or directory given as input is refused.
- A br file that is the binary itself is still rejected.